Editable lists built through the form helpers should take typed text exactly as the user typed it, the same way the frame-rate box does. Today each place sets up its editable combo box by hand, so the behaviour can drift between forms.

Right now `list()` creates a plain QComboBox. When `editable` is set, it turns editing on and sets `QComboBox::NoInsert` so that Enter never adds the typed text. FrameRateBox repeats those two calls in its own constructor. So the rules for an editable combo live in two places, and anything more needed to keep typed text as typed would have to be copied into both. I am moving that setup into one shared widget, TypedComboBox. `list()` builds it when `editable` is true and still builds a plain QComboBox otherwise. FrameRateBox then derives from TypedComboBox instead of QComboBox and drops its own setup calls.

`list()` still returns `QComboBox*`, so its callers need no change. I am adding a comment in the header explaining what the editable list now does. There is one ordering constraint. FrameRateBox connects to `lineEdit()` in its constructor, so the base constructor must already have made the box editable, or `lineEdit()` would be null. A test should check four things. An editable `list()` is a TypedComboBox with NoInsert, and Enter adds no item. A non-editable one stays uneditable. FrameRateBox still clears its selection when the user types.